The text-run emission in DrawRow is wrapped as if for a narrower line limit, so it no longer matches the project's current formatting style. That creates noise whenever the formatter runs. It should be laid out the way the formatter now wants it, with no change in behaviour.

Inside DrawRow, each non-empty line of a cell becomes a TTextRun. Its box is a QRectF starting at x + cell.X + table.Padding and lineTop, with width cell.Width minus twice the padding and height row.LineHeight. It also carries the text, font and cell.Align. Right now the call is split so the QRectF arguments spill onto a second line and the remaining fields hang under the brace. That is how a narrower column limit wraps it. Under the wider limit used for the other reflows in this pass, the formatter breaks after emplace_back( instead. The whole rectangle and the text then fit on one line, and the font and alignment continue on the next.

I am changing whitespace only. The expression, the empty-text check and the lineTop advance all stay identical. Rewriting the call by hand, for example by pulling the rectangle into a local, would be a semantic edit inside a formatting pass. It would also drift again the next time the formatter runs, so I will take the formatter's output as is. There are no edge cases to handle. Checking it means running the formatter over this file and getting no further changes, and confirming that rendered pages come out the same as before.